On a Misc. Receipt, tabbing out of the tax group box or a tax class cell without changing it can still alter the lines' taxes. With the calculate option off, the figures the clerk saw get cleared or recomputed.

The tax limits are also computed without the batch's currency or the customer's exchange rate, so converted receipts come out wrong. A receipt read back from the ERP should keep the authorities, taxes and rate it was saved with.

Right now giveTaxClass stores the trimmed class and always calls followTaxes, even when the class is the one already held. With the option off and taxes not calculated, followTaxes then clears every line's Taxes. The group has the same problem. Editing the box writes to taxGroup, and the code has no record of which group the authorities and the lines' taxes were worked out for. So leaving the box on the same group cannot be told apart from a real change. I'll keep the box value and the group the entry took (taxGroupTaken) as separate fields. changeTaxGroup sets both. followTaxes and calculated() use the taxen group, and a loaded Misc. Receipt starts with both equal. I'll also add taxesCharged, so the entry knows whether its lines hold computed taxes or nothing. chargeTaxes sets it, followTaxes clears it, and a receipt read back starts with it set. Both flags go into EntryTaxes, so restoring an entry brings back that state as well as the figures.

For currency, calculated() should pass the batch currency to Calculate_SalesTaxes. When the receipt converts, it should also pass the customer's currency, rate and rate date, and fall back to the receipt date if no valid rate date is set. The reader has to load the stored rate and the stored authorities too. The call sites for the box and finder probably still need a look, to check that they compare against taxGroupTaken before calling changeTaxGroup. Tests should cover these cases. Re-giving the same class leaves the taxes alone with the option off. A real change still charges or clears them. A converted receipt's limits use the customer's rate.